Every tool form registers itself with the main window by reaching into TMainForm, so each tool source depends on the main window and its services, and the main window hard-codes per-tool toolbars. Tools should be supplied to the window from outside instead, so forms stay independent and testable.

Right now the usage chart source ends with RegisterUsageChart, which takes a TMainForm, calls RegisterTool with ToolKind::Usage and, inside the factory, pulls MainServices to build a UsageChartForm. It wires TimingEngine::LogChanged and Workspace::SettingsChanged to Refresh, and TimingEngine::Ticked to RefreshIfChanged. That is the only reason this file includes mainform.h and timingengine.h. The atomic time and NS lookup forms follow the same pattern. TMainForm meanwhile switches the HotWeb and DomainChecker bars by ToolKind. The window is getting a constructor that takes a list of tool makers for its registry. MainCommands will then show the open tool's bars. So the registration no longer belongs in the form's file.

I drop RegisterUsageChart and the two includes it alone needs. The form keeps its Refresh and RefreshIfChanged slots. The same three connections still have to be made wherever the usage tool maker now lives, and I still need to find that spot. Callers of RegisterUsageChart, such as application start-up and tests, must move to that maker. Tests that build the window directly should move to a shared harness. A test should pin that the usage chart still refreshes on a log change, a settings change and a tick.